The About box and its "Contact Us" link turn design units (twips) into pixels through one program-wide conversion. The form's size, every label's rectangle, the OK button and the twip coordinates the link reports on mouse move do not all clearly share one scale. This is part of moving all forms to one conversion per window. The About box should size and place everything, and report pointer positions, with that one conversion taken when it is built. Its layout and its hover coordinates must stay consistent wherever the window appears.

Today Form2 calls free helpers from twips.h. `pixels` sets the fixed 5850 by 3315 size. `pixelRect` places Label1, Label6, Label2, Label3 and Command1. `LinkLabel::mouseMoveEvent` calls the free `twips` to turn the pointer position into the coordinates it emits through `moved`. Nothing ties these calls to one scale. Each asks the shared helper whatever it answers at that moment. The other forms are moving to a `Twips` value that a form holds and passes around: Form3 passes it into `place`, `button`, `pictureButton` and `label`, and MDIForm1 takes `Twips::here()` before it sizes itself. The About box should work the same way.

Form2 gets a `Twips m_twips` member, initialised in the class with `Twips::here()`. It is declared after `m_contactAction`, and the constructor body only uses it after the members are built, so every `setFixedSize`, `setGeometry` and `textLabel` rectangle reads the same object. I use `m_twips.pixels` for the window size and `m_twips.rect` where `pixelRect` was used. What `here()` measures is probably the current screen or font setup. I still need to read twips.h to be sure, but Form2 only needs it to be fixed for the life of the form.

LinkLabel is the less obvious part. It converts back from pixels to twips on its own, so it has to use the conversion its parent laid it out with. I could reach up to the parent and ask for the form's conversion, but that ties LinkLabel to Form2. Instead the constructor takes a `Twips` and keeps a copy. The header now includes twips.h for that, and the .cpp no longer includes it directly. The conversion is a small value, so a copy is fine, and the label does not depend on the form outliving it. `Twips` comes first in the constructor, ahead of `parent`, which keeps its default. Any other place that builds a LinkLabel has to pass a conversion now, so I need to search for other users. The change to the Label2 statement is only line wrapping after the longer call.

Edge cases: the pointer conversion has to round-trip closely enough that a hover at a label's pixel edge still maps to the twip area the form expects. Whoever listens to `moved` probably compares those values against design rectangles. Apart from moving to `m_twips`, the colours, fonts, alignment and `WA_DeleteOnClose` setup stay as they are.

A test should check that the About box's fixed size equals `m_twips.pixels` of 5850 and 3315, and that each named child's geometry equals `m_twips.rect` of its design numbers. It should also send a mouse move to Label3 at a known pixel and check that `moved` carries `twips` of that x and y from the same conversion. These tests run under an Xvfb display. The harness now starts it with `-noreset`, probably so the server state stays the same across the test's clients.